A recorded take does not come back in the order it was played. When several events share one tick, say a program change and then a note, a chord, or pedal and bend before a note, the take puts the later one first. Musically that is wrong: the program change must still come before the note it sets up. Notes still held when Stop is pressed should also last up to the stop, capped at the longest duration a record can hold. If the record buffer filled first, they should end at the take's last entry, where the take really ended.

The recording test currently expects events of one time to come back reversed: in TimeStampsAndDurationsComeBack the program change with data 5 sits before the entry at 1337, and the comment says merging puts a later event of the same time before the earlier one. That comes from the take going through the same merge a new record uses when it joins a track, where the new event goes before old ones of its time. Inside a single take there is nothing "old", so each event landing in front of its same-time predecessor simply reverses play order. I want the take to keep the order it was played in. Merging into a track that already holds records should still put the take's events before the older records of their time, as any new record does. The fix belongs in how the take is built, not in the general merge rule.

Held notes are the second gap. A note-on with no note-off by the stop needs a duration. I'll measure it from the note's start to the stop, and cap it at 0xFFFF because a duration can hold no more. If the buffer filled and closed the take, the stop comes after the take is over. Then the note should end at the take's last entry, so it does not stretch over time that was never recorded.

The test pins four cases. A note played, 30 ticks, then a program change. Stopping right away gives 30, stopping 45 ticks later gives 75, and 70000 ticks gives 0xFFFF. Filling the buffer by shrinking recbuff_size to 40 and sending program changes until recbuff_full_flag is set gives 30 even though the stop comes 45 ticks later. The existing expectations for times and durations stay as they are, and only the same-time order flips.